A repeating timer whose fire date is set far into the past makes its run loop misbehave. A date around 1e22 seconds back can keep the loop catching up on missed firings for what amounts to forever. The lowest representable date or minus infinity can leave the timer never firing again, or with a nonsense date. A date or interval that is not a number is also mishandled. Such a timer should fire once at the next pass and then keep its interval. An infinite date should mean the distant past or future, and a NaN date should be ignored.

When a repeating timer is due, `fireIfDue` counts the missed firings as floor((now − fireDate) / interval) and adds (missed + 1) intervals to the fire date. It then steps forward one interval at a time while the date is still not past now. That works for modest gaps. With a fire date of −1e22, though, the product and the sum are rounded at the scale of 1e22, so the result can land far below now. The loop then walks the gap in steps of one interval, which is effectively a hang. With −infinity, the product is infinite and −inf + inf gives NaN. With the lowest finite double, the quotient overflows and the fire date becomes +infinity, so the timer goes silent. `setFireDate` stores whatever it is given, NaN included. The constructor's std::max also lets a NaN interval through, because a NaN first argument comes straight back out.

Patching the loop or clamping the missed count would not help, because the error is in the sum itself. I would rather compute the next date from where now falls within the current interval. std::fmod(now − date, interval) is exact, so now + (interval − remainder) sits on the timer's own schedule no matter how far back the date lies, with no stepping at all. Two cases still need a fallback of now + interval. One is a result that is not finite, for example when now − date overflows and fmod returns NaN. The other is a result that does not exceed now, which happens when the interval is finer than the clock's resolution at that date.

Input cleaning belongs at the edges. `setFireDate` should refuse NaN and leave the old date alone. It should map ±infinity to ±`VirtualClock::distantFuture`, so +inf means never and −inf means at once. The constructor should treat a NaN interval as zero before the existing clamp to the repeat minimum or to zero.

The test should reset a 1 ms repeating timer, at a realistic present date, to a spread of past dates: one second ago, −1e22, −1e300, the lowest double and −infinity. Each should fire exactly once on the next pass, with the new fire date within one interval after now. +infinity should not fire, and the date should read as the distant future. NaN should not fire and should keep the original date. A watchdog should end the program if a case hangs, because a runaway catch-up loop cannot be stopped any other way.